Printing a label to a PDF file reports the wrong failure when the PDF writer refuses a step. If the file cannot be opened, for example because its folder does not exist, or if the writer cannot add a page or finish the document, the user is told "The printer refused the job" or a similar printer message. No printer takes part in this job. The failure should instead say which file could not be saved and why, in the same wording an export uses. Printing to a real printer should keep its current printer messages.

Today PrintSheets throws a fixed Error for each step the pages refuse. It throws "PrintRefused" when Begin fails, "PrintNewPage" when NewPage fails and "PrintNotEnded" when End fails, whatever device sits behind the pages. PrintToFile wraps its QPdfWriter in a plain TPagedPages, so a writer that cannot open the file it was given fails with "The printer refused the job". The cause is that the choice of error lives in PrintSheets, which knows nothing about the target. I will move that choice onto TPrintPages. A new TPageStep enum names the three steps, and a virtual Refused(step) returns the EZORError for a step. Its default keeps the three printer messages, so TPrinterPages and the other pages types stay as they are. PrintSheets then throws pages.Refused(...) at each step.

For files I will add TPdfFilePages, a TPagedPages that also keeps the file name. Its Refused gives the "FileWrite" error for that file, with a reason for each step: the writer cannot start the document, add a page, or finish it. I prefer an override to a flag in PrintSheets because the pages object already stands for the target, and PrintSheets stays target-neutral. When the system cuts a write short, the staging still reports the system's own reason, so Refused only covers what the writer itself refuses. PrintToFile switches to TPdfFilePages. CustomPaperRoute currently returns no raster route when the target has a file name, and I will drop that check. The print-error header needs Zor.Error.h so Refused can return EZORError by value.

The test should check that for each step TPagedPages gives the printer messages and TPdfFilePages gives "Cannot save the file \"…\": …". It should also print into a path whose folder is missing, then expect the start-document message and that no file is left behind.